The key-sorting helpers used by the invoice rate list also serve the order and despatch dialogs, yet they live in invoice code. Moving them to shared list utilities must leave the invoice rate list sorting and deduplicating exactly as it does now.

Today BuildRateList fills an index vector and calls QuickSortNumbers with rules.order to sort it. It then walks the sorted rates. After the first entry it drops empty rates and rates that match the previous one case-insensitively. When rules.skip_minus_one is set, it also drops locale numbers that ParseNumber reads as -1. Both helpers are called without qualification, which probably works only because they sit in the same namespace as this code. Once they move into kvad::lists, those lookups fail.

I qualify both calls as lists::QuickSortNumbers and lists::ParseNumber. I prefer that to a using-declaration because the despatch and order dialogs already write lists::QuickSort explicitly. The longer sort call has to wrap onto two lines. The include for key_sort.h in this file probably needs to point at its framework location; I still need to check that. Behaviour should not change. The rate-list test is leaving the key-sort test file, so it should live next to BuildRateList. It should pin the descending default, the ascending order with skip_minus_one, deduplication and dropped empties, and StandardRates after switching the separator.